When a page cannot load its map script, the message tells the user to look up the script address setting in the settings file at ~/.config/KRV_Tool/KRV_Tool.ini. That path is fixed in the text. When the program has read its settings from some other file, the message sends the user to the wrong place. The message should name the settings file the program actually read. It should keep the old path only when no file name is known yet. Any file name must show correctly in the message and must not break the page.

Today WritePageHelpers takes the fixed kHelpers script text and replaces one mark, @SETTING@, with GoogleMapsScriptUrl or VirtualEarthScriptUrl. The sentence in ShowMapUnavailable carries the settings path as fixed text, so it ignores g_strSettingsFileName. I'll add a second mark, @SETTINGS_FILE@, after the setting mark in the same double-quoted string and splice both in one pass. I'll note that ordering in a comment, because the substring arithmetic depends on it. I could write the name in raw, but it lands inside a JS string inside a script element. A quote, backslash or newline in it would end the string or the line, and a "</script>" would end the script. So it goes through EscapeJsString from common/Escape.h. I should check that EscapeJsString escapes <, >, & and single quotes as \x3C, \x3E, \x26 and \', and quotes, backslashes and newlines with a backslash. I also need to include common/Settings.h for the global. The default case probably relies on g_strSettingsFileName already holding the ~/.config path before any file is read.

The test should cover three things. First, the default name before the file is read. Second, an ordinary absolute path. Third, a hostile name with quotes, </script>, &, an apostrophe, a newline and a backslash, checking the exact escaped text followed by the closing `.");`. In every case the block must have the same number of newlines as the unchanged default block, so no name can add a line.